Practice runs change a card's level, but nothing remembers the answers themselves: what was asked, whether the article and each verb cell were right, and the level before and after. We want every judged answer kept as a persistent history table in the collection. It should be saved in the same unit as the card's level move and survive reloads and repairs. Collections saved before the history existed should still load, with an empty history.

The database catalogue is a fixed array of CatalogueEntry rows, one per dependency tag up to D_ENDTAG. Each row is built by plainTable, linkTable or addedTable, which wire up setupTable, loadTable, saveTable, containsRecord, recordsOf, collectDangling and markedBounds for the type. The history has to become a seventeenth table, D_ANSWER, stored at ANSWER_PATH. Its on-disk layout is blocks rather than one record per entry, so the generic loadTable and saveTable do not fit it. I am giving plainTable an optional save function pointer next to the existing optional load one, so AnswerBlock::loadHistory and saveHistory can plug in. That is better than writing a new entry helper just for this table.

I am putting the entry last and marking it weak. A reset of any earlier table resets the history too, and no other table depends on it, so no cascades reach it. markedBounds needs a specialisation. The history marks blocks holding answers of deleted cards only when asked to. A repair that deleted cards must therefore call AnswerBlock::settleCardDeletions before it collects the marked bounds from the request tree. If it skips that, the backup taken before the rewrite misses those blocks.

Other places change with this. The dependency enum gains D_ANSWER and D_ENDTAG moves up. The practice run records answers and saves D_ANSWER alongside D_FLASHCARD. Both fuzzers cover the new table. Tests should pin down a few things: answers recorded in a run carry their article and verb details, an answer is stored exactly once across a failed save and its retry, and a database without the history directory loads with an empty history.